Four tree-based lists repeat the same drag-to-reorder plumbing: the template library titles, the compound edit tree, the template row editor and the compound step list. Each copies the same setup, refuses drags from outside itself, and has to remember to report the drop as a copy so Qt does not delete the dragged row afterward. The row editor and step list also copy identical Insert/Delete key handling. The aim is one shared behaviour so the widgets stop drifting apart and a fix to the drop handling reaches all of them. What users see should not change.

Right now every one of these widgets subclasses QTreeWidget directly. Each constructor turns off edit triggers and turns on drag, drops, the drop indicator and InternalMove. Each overrides dragMoveEvent to reject drags whose source is not the widget and to force MoveAction. Each overrides dropEvent to check the source again, set CopyAction so the view does not remove the dragged item, and then do its own reordering. TemplateLibraryTree emits MoveRequested(from, onto) only when the indices differ. CompoundTree climbs to the root item and calls MoveRoot. The row editor calls MoveRow. The step list calls MoveSelectedTo. The only thing that really differs between them is that last step: given a drop point, move the rows.

I will move the common parts into a shared InternalMoveTree base, declared in gui/common/InternalMoveTree.h, and have each widget override one hook, DropRows(const QPoint&), which returns a bool. For the library tree I return false when nothing is selected or there is no item under the cursor. Before, that case ignored the event, so the base probably has to turn a false result into an ignored event and a true result into an accepted copy. I still need to check that the base does exactly this. The row editor and step list always return true, which matches their old behaviour of always accepting.

The Insert→CopySelected and Delete→DeleteSelected overrides become InsertKeyPressed and DeleteKeyPressed hooks. When a hook returns false, the base should fall through to the normal QTreeWidget key handling. A test should check four things: a drag from another widget is refused; a dropped row is not removed by the view; a drop onto empty space in the library tree does nothing; and other keys still reach the default handling.